The printed credential sheets only give each pupil's account details. Schools want them to also say where to sign in, with a QR code, and to carry a sentence of their own, such as the charter reminder. Both should be set in the account rules dialog and kept with the other rules.

LitReglesComptes walks the elements of the rules file and fills a ReglesComptes, with one branch per known tag such as LongueurMotDePasse and MotDePasseDateNaissance. EcritReglesComptes writes each field back as one line inside ReglesComptes, and the whole file goes out through EcritFichierEntier as UTF‑8 with a BOM. The struct is getting two free-text fields, a sign-in address and a closing sentence, and the dialog edits them. Nothing persists them yet, so they would be lost at the next launch. I add a read branch and a written tag for each, reusing the existing balise helper, and I store the text verbatim.

An older file without these tags leaves both strings empty, which should mean "print nothing". The dialog already trims the values. Text with "<", "&" or accents relies on balise escaping it. I still need to check that balise actually does that. Whatever prints the sheets and the QR code still has to read these fields.

A test should write and then read back a value with special characters and non-ASCII letters. It should also check that a file without the tags loads with empty strings.